The batch tool has four rough edges. It accepts `--version` only before the analysis, even though `--help` also works after `thinfilm` or `bulk`. It lets one run name the same file twice among its outputs, for example an `--orders` table that is also a `--save` results file, or two names for one file through a hard link. The later write then silently destroys the earlier one. A failed `--save-extrema` write can leave a partial file. And a run whose summary or text never reached standard output, say on a full disk or a closed pipe, still reports success. Each of these should be a clear error or a clean failure.

Today `DeclareCommandLine` gives the `thin` and `bulk` subcommands their extras and option groups, but only the top-level app has `--version`. `RunBatch` prints `line.print` and returns `kBatchDone` without checking whether the stream took it. After a run it returns `status` the same way. `CheckCommandLine` already refuses a results file that would overwrite an input, through `std::filesystem::equivalent`. It never compares the results files with one another. `ResultsFiles` returns bare paths in the order results, extrema, orders. At the end of a run the extrema file is written straight to its final name by `WriteFringesFile`.

For `--version`, I set the same version flag on each analysis and put it in the empty group, so help lists it only once, with the others. That hidden option must not turn up as a separate name in `BatchOptionNames`. The loop there has to skip an option whose name comes back empty, which the comment says is the case for these hidden flags. The version text is built from `kProgram` and `kProgramVersion`, so it matches what the top-level flag prints.

For collisions between outputs, `ResultsFiles` needs to say which option produced each file. It will return option/path pairs, ordered as the files are written: the `--orders` table, then the `--save` files, then `--save-extrema`. That order lets the message name the later file as the one that "would overwrite" the earlier one. `equivalent` alone is not enough here, because none of these files usually exists before the run, and `equivalent` only answers for existing files. So I compare paths made whole with `weakly_canonical`, falling back to `absolute(...).lexically_normal()` on error, and I still accept `equivalent` to catch hard links between files that do exist. The check goes in the command-line stage, so it exits with status 2 like the input check, and the usage text has to say so.

The extrema file should get the same guarantee as the results files. I write it through the all-or-none writer as a set of one, so a full disk leaves an older file untouched and no `.part` behind. Before it I add a `Step` naming `--save-extrema`, which probably lets a stop there be attributed to that option.

For standard output, a small helper flushes `out`, checks its state, and on failure writes a line to `err` and returns `kBatchStopped`. The explicit flush matters: a short text such as the version string can sit in the buffer, so the stream looks fine until it is flushed. Both return paths in `RunBatch` go through the helper. The usage text now lists the unwritable-output case under status 1.

The tests should cover several cases. `--version` must work after `bulk` and after `thinfilm --spectrum`, printing the same line. An `--orders` path equal to a `Ref.txt` results file must be refused, naming `--save` against `--orders`. So must a path spelled through `sub/..`, and a `--save-extrema` name hard-linked to an existing `Abs.txt`. Each message must match exactly. A stream buffer that accepts a little and then refuses must make `--version`, `thinfilm --help` and a real bulk run all fail with status 1. I also want to confirm how the all-or-none writer treats existing files.